In the PDF verification report, the data table's column headers are drawn as "label(unit)" in fixed-width cells. When a label or unit is long, the text runs past its cell into the next one. The header then looks garbled, and text extracted from the PDF merges neighbouring headers into one. Long headers should shrink to fit their own cell and keep a visible gap from the next one, while short headers stay as they are. Separately, the PDF and Excel writers each carry the same "write every selected table" logic, and it should live in one shared place.

In `WriteDataHeader`, each unit column gets a cell of width `cw` beside the 200-wide time cell. The header is drawn with plain `text`, which passes the rectangle and flags straight to `drawText`. Nothing stops a long string from being wider than `cw`, and Qt will paint it past the right edge. Because the cells sit edge to edge, an overflowing string touches the next header. A text extractor then sees one run of characters instead of two.

I want a variant of `text` that measures the string with the painter's current font metrics. If the string fits, it draws normally. If not, it scales the point size down by room/wide, draws, and restores the original font so later drawing is unaffected. I set the room to `w - w / 20` so a fitted header still leaves a small gap before its neighbour. Making the cells wider is not an option, because the column layout is shared with the body rows. Eliding with "…" would lose the unit, and the unit is the point of the header. If `room` comes out zero or negative, I just fall back to the normal draw. Shrinking the point size scales the advance roughly in proportion, not exactly, which the gap should absorb. I still need to check that the painter's font is set in points: if it is pixel-sized, `pointSizeF` is not meaningful and the scaling would misbehave. I only use this for the unit headers. The time cell keeps plain `text`.

For the tables, `WriteTables` in the PDF and Excel writers duplicates a loop over `TableFlags`. It skips unselected entries, stops past index 7, and requires at least one table written and all of them succeeding. The two copies differ only in whether the `i > 7` break comes before or after the flag check, and the outcome is the same either way. I'll move that loop into `VerificationReportMain` and take a callback per table index. Each writer then keeps only its own switch, returning false for an unknown index, plus its extra conditions: `m_open` and `m_failed` for the PDF, `Xlsx->failed()` for Excel.

Tests should pin down three things:
- a long "label(unit)" header stays inside its cell, and extracted text keeps neighbouring headers apart;
- a short header keeps its original font;
- both writers still fail when nothing is selected or any selected table fails, and still ignore flags past index 7.